On Windows the game servers read their configuration file and open the paths written in it through the C runtime's narrow calls, which means the ANSI code page. When the install folder has accented letters ("Jeux vidéo\Données") or letters from a script the code page lacks ("Игры"), the servers may not find their data, logs or pid file. Servers should find and create their files under any folder name, and the tests should show that this holds.

The test child program already has modes such as fill, input and arguments, but none of them reads paths the way the servers do. To show that the generated configuration works under non-ASCII folders, I want the child to behave like a server. It should take the configuration path from narrow argv and read the file's bytes with fopen/fread. Then it finds the line `\nKEY = "` and opens the quoted value with narrow fopen, with no wide conversion anywhere. I'm adding two modes. `narrow-read CONF KEY REST` prints the file at value plus REST. `narrow-write CONF KEY` creates the file at value, writes "1234" into it and says "ok". Distinct exit codes mark the failures: 2 when the configuration can't be opened, 3 when the key is missing, 4 when the target can't be opened. The test can then show where it went wrong. The matching needs a leading newline, so the key can't be on the first line. That is fine for the templates, but I should check it.

On the other side, the generator probably writes paths through `narrow_path`. That gives the path itself when the code page holds every character, or else the 8.3 short form of the path, or of its nearest existing folder for a file not made yet. The pid file does not exist yet, so narrow-write covers that branch. The test runs both an accented folder and a Cyrillic one. It checks that the DataDir and LogsDir reads return the expected contents, and that the PidFile write lands at Logs/server/mangosd.pid with "1234" in it. It is Windows-only.